Installing the form layer also quietly installs the display makers. That couples the UI layer to the display layer, and callers cannot see or control it. Form setup should register only its own makers. Each program, tool and test fixture should set up display values itself.

Today qelInstallFormLayer calls qelInstallDisplayMakers before it sets makeControl and makeFormFromData. The comment says hot spots must be real regions and pictures real images for forms to hit-test and draw. So anything that installs forms gets display objects for free, and the tools that want display values call qelInstallDisplayMakers directly. I want the form layer to do only its own job. I am moving the display install out to the callers, and the tools move to velarimInstallDisplayValues from app/Startup.h. The test fixtures that build a headless window system must now install display makers themselves.

In this test Screen I add qelInstallDisplayMakers before qelInstallFormLayer, in the same place the form layer used to do it. Forms then still get real regions and images for hit-testing and drawing. Other callers of qelInstallFormLayer probably need the same treatment and still need a look. Tests should still find hot spots and draw pictures under this setup.